Chip detection during a descriptor request does not coordinate with anything else that touches the same GPU. Another thread's reading, or a press in the voltage window, can see the GPU's context half reset or half filled. A sequence that began before a re-detection can end up writing to a chip found afterwards. The detection prompts may also open at moments when they hold up other work. I want detection to reset and fill each GPU's context as one undisturbed step. A chip found by a new detection must never receive writes from work that started earlier. Neither detection message box may appear while any GPU's bus is held.

Today `DetectChip` binds the host services and checks the host version. On an old host it runs the multi-GPU prompt. It then calls `ScanForChip` and, when nothing is found, runs the detection-failure step. None of this runs under the GPU's lock. The scan copes with the host calling back into the plug-in from inside `ReadI2CEx` by looking the context up again on every pass. That keeps the reference valid, but it does nothing to stop the callback from changing the context under the scan. Another thread reading the same GPU gets no exclusion either. The scan writes `m_devID`, `m_bus` and `m_dev` piecemeal, so a concurrent reader can see a mix of old and new values.

I want detection itself to run as bus sequences on that GPU. The context reset, the binding of host services and the version check go into one sequence. The scan goes into a second. Inside a sequence, a call back from the host's function is refused, so the context stays ours for the whole scan. When a sequence cannot be entered, for example because this is such a refused inner call, detection simply returns false. The found-device log line moves inside the second sequence so it reports the values this scan wrote.

A single sequence over the whole function would be simpler, but both steps around the scan are message boxes. A box held open under a GPU's lock would stall every other thread's reading of that GPU for as long as it is up. The host's timers also keep calling in from the box's message loop. So the multi-GPU prompt runs between the two sequences, and the failure warning runs after the second sequence is released. The prompt code needs matching changes. The box-open and prompt-shown flags become claims, so that only one thread shows a box. A box also refuses to open inside any bus sequence of the current thread. When the failure warning is refused, it should still log that no chip was found.

Two edge cases follow from the split. First, a request that arrives from inside the prompt may reset and detect this same GPU, and readings may then fill its caches from that chip. I record a generation number at the reset. Before scanning, if the number has moved, I reset the context again so the scan starts clean. Second, any sequence that pinned the chip before this detection must not write to the chip found now. On `Found`, the scan bumps `g_contextGeneration` for the GPU, so pinned work can tell that its chip has changed. The voltage window's reads and writes probably need to move to a pinned-chip accessor that checks this generation. That code still needs a look.

Tests should simulate a host that calls back into the plug-in from inside an I2C access. They should check that a sequence only ever addresses the chip it began with, and that VID writes go only to the register that 0x1C selects just before the write. They should also check that no box opens while a lock is held. Another test should let a request inside the prompt re-detect the GPU, then confirm that the outer scan starts from a reset context and that the failure warning appears only after the lock is released.